The simulated VCI cannot stop partway through a reply, and it cannot answer with a sequence number other than the request's own. Without both, the channel tests cannot check that a resend waits for its whole reply, or that a reply matched to the wrong request is handled. The simulator should be able to do both, and its own tests should cover them.

Today the simulator builds its reply with BuildReply from the request's sequence. It can flip the last checksum byte, put garbage in front, and then send. Nothing can cut the bytes short, and nothing can override the sequence. So I plan two things. The first is a cut count on CmdAction, applied after the garbage is inserted, so garbage counts toward the bytes sent; a cut of 0, or one that is not smaller than the reply, leaves the reply whole. The second is an optional replySeq in CmdConfig. It sits there and not on the action because it is a lasting property of the VCI, and when it is unset the request's own sequence is used.

The sim test should pin down four things. Cut(20) with Times(1) gives exactly 20 bytes: a complete first frame that parses to length 5, plus the head of the result frame, which is not a complete reply. The next request gets a whole reply again because the use is spent. Setting replySeq to 0x7777 makes the next reply carry 0x7777. None of this raises an anomaly.